The StatusTable test in the calendar service tests has a row, "next 429, then rejected", whose table entry is misleading. It lists a normal current-week feed and an expected Status::ok(), marked "replaced below". The loop then checks the row name and swaps in a different current-week answer and a different expected status. A reader of the table cannot see what this row actually exercises. The row should state its real inputs and its real expected failure directly in the table, like every other row, so the table is readable and the loop stays generic.

Right now the table entry for "next 429, then rejected" carries placeholder data: a current-week feed dated thisMonday with "Indicator"/"2.0%", and an expected Status::ok(). Inside the loop, two string comparisons on row.name override both. A local copy named thisWeek is replaced with a single 200 answer whose feed is dated at Base::Date(1'700'000'000.0), a date far in the past. The expected status becomes Status::failed("citire respinsă: implausibleDates(10)"). The rows only hold plain data, so the entry itself could hold these values, and the overrides serve no purpose.

The fix is to put the past-dated feed, feedOf(10, Base::Date(1'700'000'000.0)), into the row's thisWeek field, with a note that it is November 2023. The expected field becomes the failed status with that exact message. Then the loop scripts row.thisWeek directly, and both name checks go away. I could add extra flags to the row struct instead, but that would make every other row carry unused fields. The values fit the existing columns as they are.

The rate-limit adjustment keeps working. It only fires for Status::Kind::rateLimited, and this row now expects failed, so its expected status is not shifted by now. The nextWeek script and the nextFetches count of 1 stay the same, and applied stays false, so the store-saves check runs as before. One name check must stay: the follow-up block that advances the scheduler by 30 and refreshes again. That block checks that the status is rateLimited(now + 60), meaning the next week's pause persists even though this week's validation failed. I will reword its comment to say that.

The row should still pin down three things. First, a far-past current-week feed is rejected with the implausibleDates(10) message. Second, the next week is still fetched once and gets its 429. Third, after 30 seconds the 60-second pause from that 429 is what the status reports.